The console progress line and the window's time labels each format elapsed and remaining time with their own code. The console uses snprintf; the window builds the text with Qt. The two can drift apart, and the rule is tested only on the Qt side. Durations should read the same everywhere, as hours:minutes:seconds in any locale and never negative. One tested rule should govern both.

Today the console file has a local ShowDuration. It clamps the value through ShownDuration from the controller module, rounds it to seconds, and prints "%lld:%02lld:%02lld". The window code has its own DurationText returning a QString. It clamps with std::max and multiplies by 86400.0, and the window calls it as DurationText(ShownDuration(...)), so the clamp runs twice. The rule is written down twice, and the only test sits in the Qt window test. I want the formatter to live once, next to ShownDuration and HasEstimate in the controller module. It should return std::string so that both the console and the Qt view can use it without the controller depending on Qt. The controller's version can keep the snprintf form, writing into a std::array.

The console's ShowDuration is then dropped, and the progress line calls DurationText for elapsed and remaining. The window wraps the result with QString::fromStdString and no longer calls ShownDuration itself. The Qt DurationText, its header declaration and its test go away. The test moves to the controller tests with the same cases. Zero gives "0:00:00", one second "0:00:01", and 3725 seconds "1:02:05". A day and a half stays hours as "36:00:00", and a negative value clamps to zero.